The codebase still names its classes and headers with a leading "T" (TGlobal, TPacker, TNavigatorFrame, TTrainingForm, TTestingForm, TMainLibForm, TDocViewerWindow and others), and the process-wide content pointer is called Global. These names are awkward and inconsistent with the rest of the code. The project-wide rename to plain names is underway. This confinement test must compile and run against the renamed types, headers and global content pointer. Its behaviour stays the same: every window type still shows the hostile page, and nothing from it may escape.

This test builds a hostile content package from a source folder with the packer. It opens it in an owned content object and installs that object as the process-wide content pointer. Then it shows pages in several windows: the training form, the testing form, the library's card view and the document viewer. Each case checks that nothing reached the local TCP listener and that no external calls were recorded. Today it reaches all of this through the old T-prefixed names and through the Global pointer.

The renaming is happening across the project. The other test files and the player entry point move to the same new names in step. So this file has to follow, or it will no longer build. The headers change path along with the classes: core/authoring/Packer.h, core/package/Content.h, gui/library/DocViewerWindow.h, gui/library/MainLibForm.h, gui/testing/TestingForm.h, gui/training/TrainingForm.h and gui/web/NavigatorFrame.h. The DocViewerWindow include moves above DocumentViewers.h, which keeps the include block in alphabetical order.

I keep this to a purely mechanical rename. Packer::pack replaces TPacker::pack, and Content replaces TGlobal as the type behind m_global. NavigatorFrame becomes the type of the settle and checkNothingEscaped helpers and of the frame locals. TrainingForm, TestingForm, MainLibForm and DocViewerWindow become the window types. g_content replaces Global in initTestCase and cleanupTestCase. I could rename the member m_global to match Content, and the sibling library and learning tests keep that member name too. But keeping it holds the edit small and leaves it about names only.

The methods I call on these types keep their spellings: Open, ExtractDoc, SetCourse, SetTest, Display, Navigator, Model, ShowHtml and WaitLoaded. I assume the rename touches only the type names and the global pointer. If any member was renamed as well, the build will flag it, and I still need to confirm that against the renamed headers. InstallDocumentOpener still takes the content object by reference, so passing the dereferenced Content pointer should keep working.

One detail needs care. cleanupTestCase has to clear g_content, not some leftover Global. Otherwise a dangling pointer to the destroyed content object could survive the test. The fixture data stays untouched: the package path under workDir, the course id 60, the test id 70, the document 801 and the card caption.

The test itself should pin down exactly what it pinned down before. For each window kind the page loads and settles. The listener receives nothing, and calls() stays empty. The message and call substitutions with PORT and WORK behave the same. If the renamed build passes these unchanged assertions, the rename has not altered how pages are confined.